The per-provider course lists on the category courses screen still lay out their course cards in a single column, while other course lists are meant to use a grid. Wanted: these lists show their cards in the shared course card grid, so course lists look consistent across the app.

Today courseList builds a CourseList from a provider with options that set only headerBuilder, to an empty list so there is no search bar. It never sets a gridDelegate, so the PaginatedListWidget probably falls back to a plain one-item-per-row list. The search, wishlist and my-courses lists are being moved onto a grid, and I want this screen to match them. Rather than write a grid configuration here, I'll assign options.gridDelegate = courseCardGrid() and include course_card_grid.h. That way the column count and spacing for course cards stay in one place for every course list.

The item builder, the heartless cards and the empty header stay as they are. Only the layout changes. Because courseList is a template shared by every provider on this screen, all of those lists pick up the grid at once. A test should check that a list built by courseList has a grid delegate set and lays out cards in more than one column when the width allows it.